Startup is slower than it needs to be. The app discovers the machine's devices while it is still constructing its state, yet the first screen never uses them. Device discovery should happen only when something first needs it, so the first frame shows up sooner.

Right now the AppState constructor creates the DeviceManager next to the UploadManager and ProcessingPipeline. It also wires DeviceManager::changed to AppState::changed there. Whatever device discovery the DeviceManager does therefore runs before the first frame. I want to build it on first use instead. The deviceManager() accessor stays, but it moves out of the header. When the pointer is null, it creates the manager parented to this object and makes the changed connection. The accessor has to stay const, because callers probably use it through const references. So I mark m_deviceManager mutable and const_cast this for the parent and the connection. I keep the raw-pointer-plus-parent ownership so the current destructor behaviour doesn't change.

There is an edge case: any code that reads m_deviceManager directly, the destructor included, now sees null until something calls the accessor. I need to look for every such use. The application needs to call deviceManager() right after its first frame, and that call site is elsewhere. A test should check that repeated calls return the same instance and that a change from the device manager still emits AppState::changed.